The CLI session gives a summary of the whole information base, but it has no way to look at the rows about one particular thing. Users need a `:show` command that takes a text, such as a title, attribute name or quantity, and prints every infoitem where that text plays a given role. The roles are chosen by options such as `--object`, `--attribute` and `--data`. Each matching row is printed once. When the text is not found, or the command line is malformed, the user gets a clear error that points at the offending part of the line.

Today the session understands commands like `:summary`, `:undo`, `:redo` and save, but nothing that queries the IB by text. I want `:show` to work out what a text names. A bare "Ann" should resolve as an attribute or title, "a person" as an entity, and "5 kg" as a quantity. It should then print the infoitems in the style "a person wh name s Ann". With no option, the roles should probably default to what the text can plausibly be. With explicit role options, it should collect rows for each role given. A row can match in several roles; the friend row matches as both object and data for "a person". So the results must be deduplicated while keeping a stable order rather than simply concatenated. Extra spaces between tokens, as in `--attribute   friend`, must be tolerated.

The error side matters as much. An unknown text should report which kinds were searched, such as "(attribute or title)" or "(quantity)", and underline the text with carets under the echoed line. Caret positions depend on column offsets, so the parser has to keep the source span of each token rather than re-joined strings. An unknown option like `--all` names the option and underlines it. Options with no text complain that `:show` needs a text, with carets under the command word. Every failure should give exit status kExitLineFailed and print nothing on stdout.

The tests I'm adding pin down all of this: the exact output, including order and deduplication, the exact error text and caret columns, and the exit statuses. I run each line in its own session with SCOPED_TRACE so a failing case is easy to identify.